When a backup fails, the error box shows only the raw technical description. Someone who sees "path not found" cannot tell that it happened while taking a backup, or which target folder was meant. This is worst when the target folder on an external disk has gone missing, because the failure comes while the dated folder is being created. I want the failure text to be plain Turkish that names the running job and the folder involved. The rules that decide whether a target folder can be used should be shared with restoring, so both behave the same.

Right now, when `fail` reports a failure, it passes only `failure.description()` to the dialog. In `BackupJob::run`, `p_.state.job = RunningJob::Backup` is set only after `createFolderIfAbsent(names.datedFolder)` and after `archiveName` is stored. Creating the dated folder is exactly where a vanished or unplugged target fails. At that moment the job state does not yet say a backup is running, so a description built from that state could not explain what was happening. The command is still built first, so a path it cannot carry is refused before anything is made. Setting the job right after that check puts every later failure in this method inside the backup.

The folder rules live in this file today. `targetRefusal` holds the three refusal texts ('>' in the path, quotes or line ends, characters outside Windows-1254). `chooseTarget` also checks inline that the stored text is an existing folder, through `fs::lookUpFollowing`. Restoring now needs the same thing, because its archive picker opens in a start folder. So I will move the refusal and the "folder if it exists, otherwise empty" lookup into a shared TargetFolder unit and include it here. I prefer that to copying the checks into the restore code. `chooseTarget` then reads as: use the stored folder if it is present, else `QDir::homePath()`. The empty-text case and the "exists but is not a folder" case both fall back to home, as they do now. Cancelling still leaves the stored target alone.

Elsewhere, `Program` keeps a reference to the job state. Its `fail` builds the text from `state_.job`, `window_.targetText()` and `state_.restoredArchive`. The note that the history entry could not be withdrawn goes on its own line instead of in parentheses. The declaration of `targetRefusal` leaves the header. I still need to check that the job state is reset correctly when `createFolderIfAbsent` throws now that the job is set earlier. The abandon path is the likely place to look.

Tests should cover three things. First, a failure while creating the dated folder is reported as a backup failure that names the target folder. Second, `chooseTarget` opens the picker in the home folder when the stored target is missing or empty, and in the stored folder when it exists. Third, the three refusal texts are unchanged after the move.